When normalize is off, WriteBaseAndCollectSplats builds its splat list by appending one splat at a time with no reservation. On large images with many non-transparent pixels, the vector keeps growing. Each growth moves every splat already collected, touches fresh memory, and can briefly hold up to half as much again as it needs. The normalize path already sizes the list exactly. The unnormalized path should also take its memory once, at the right size, so that peak memory and copying stay low. The set of splats produced must not change.

Right now WriteBaseAndCollectSplats reserves op.splats only when everyPixel is true, meaning op.normalize > 0.5f. In that case every pixel makes a splat, so width times height is the exact size. Otherwise a pixel makes a splat only when color.a > 0.0f, and nothing is reserved, so the list grows by appending. That costs repeated moves of the whole list and can briefly hold about one and a half times the memory. The count isn't known until the pixels are read, and that is why the old code skipped the reservation.

My plan is a cheap counting pass before the main loop. It reads each source row through PixelAccess, the same row-wise access the main pass uses, and counts the pixels that would make a splat. Then op.splats.reserve gets that count in both modes. I'll pull the condition into one small predicate and use it from both the counting pass and the main loop, so the reserved size can't drift from what pass 1 actually appends. The alternative would be to reserve width times height always. That over-allocates badly for sparse alpha, which is exactly the case this is meant to improve.

The counter reads the alpha straight from pixel[kAlpha]. The main loop tests color.a, which comes from ColorAlpha(pixel[kAlpha]). I need to check that ColorAlpha passes the value through unchanged. If it doesn't, the count and the real splats differ. That would still be correct, just a reservation that could be too large or too small. When everyPixel is true the counter returns width times height without reading anything. An empty image gives zero. A test should check that after the pass, splats.size() equals splats.capacity() for an image with mixed alpha. It should also check that the splat set is unchanged for both normalize settings.